The progress line on stderr counts every generation as the same amount of work. Generations differ a great deal in cost: history generations are cheap, generations that write result files or fit genomic EBVs are expensive. Because of that, the percentage and the "time left" shown during a long run jump about and mislead, often reading near done long before the end. The progress share should follow the estimated cost of each generation, including the files chosen for output. A run resumed from a saved history should count only the work that remains.

Today progress_line takes its total from stage_plan(p).generations() in on_map. It adds one to done_ in each on_generation and reports done_/total_ as the share. It subtracts r.generations from total_ when a history is resumed. It builds the remaining-time figure by extrapolating elapsed time over that share. So the time left is right only if every generation takes equally long. That fails badly whenever later stages write text files or run genomic evaluations, because there the work scales with markers and reference size and not with one unit per generation.

The project now has a per-generation work model, work_of_run and generation_work::seconds(). Its text term needs the bytes of text written in each generation. It also has generation_file_sizes, which estimates those bytes from the output choice. I plan a free function, generation_weights(p, choice, plink_qtl). It walks the plan with the chosen file generations, sums the file sizes of each generation in order, and feeds those byte counts through a callback into work_of_run. It returns one weight in seconds per generation. The callback hands them out with a running index and falls back to 0 if the two walks ever differ in length, so a mismatch cannot read past the end. The function is public because --check also wants a time estimate. Deriving that estimate and the progress line from one source keeps them consistent. The thread scaling does not matter for a share, so the progress line uses raw weights.

progress_line now has to know the output choice and whether PLINK QTL are written. So its constructor takes them, and make_progress_line gains those parameters. Every caller of make_progress_line needs updating, and the header declaring it too. In on_map I compute the weights and total_ as their sum, and reset done_work_ and next_. on_generation adds weights_[next_] and advances. The early-return throttle now compares next_ with weights_.size() instead of done_ with total_, so the last generation still prints. on_history_resumed drops the weights of the skipped leading generations from total_ and moves next_ past them, so the share counts from the first generation actually made.

Edge cases matter here. If total_ is zero, for example an empty plan, share_done returns 1.0. The existing left computation already guards share > 0. Floating-point sums can push done_work_ slightly above total_, so the share is clamped with std::min to 1.0. I must include the headers for std::min and vector if they are not already there. If more generations arrive than weights exist, next_ stops advancing and nothing indexes out of bounds.

A test should pin down several things. The weights have one entry per planned generation. Their sum matches what --check prints before thread scaling. After a resume of k generations, the remaining total equals the sum of the weights past k. The share reaches exactly 1.0 at the final generation. Also, generations with files due should weigh more than otherwise identical ones without files.